The web view's board fetch only returns the alerts. It should also bring back the server's figures, the same ones the new stats command prints, so the page can show them. An older server that lacks figures must still yield the board without an error.

Today web_fetch_board calls console_fetch_board with the whole timeout_ms. On failure it copies the error and returns -1. On success it moves the alerts out and returns 0. It has no way to pass back figures. I am adding an output vector of name/value pairs and filling it from console_fetch_summary. I make that call after the board, not alongside it, and reuse the same address and port. To keep the total within timeout_ms, I track the start with monotonic_ms and give the summary only what is left. The remainder is clamped to at least 1, so a board that used up the budget still gives the summary a small positive timeout instead of zero or a negative one.

I do not look at the summary's status. Figures just come back empty when the server is older or the summary fails, and the board still counts with a 0 return. Callers of web_fetch_board need the new argument, which probably means the page rendering too.

A test should check three things. The figures come back from a current server. An older server gives empty figures with a 0 return. A failed board still returns -1 with its error.